The classic index and picture pages are built from their own copies of the album and picture data: a separate index-head record and a separate picture-page record, filled field by field from the settings and from each plan entry. The modern pages already work from the album's page context and the plan's page entries. Keeping two shapes of the same data means every new field or rule has to be copied by hand, and the two page styles can quietly drift apart. The classic pages should take the same inputs as the modern ones and produce exactly the same HTML as today.

Right now ClassicPageWriter::indexHead() packs the album title, background colour, showTitle, picturesPerRow, font face and size, text colour and description into an IndexHead. It blanks the description when showCaptions is off. writePicturePage copies the working stem, image reference, neighbour stems and caption from the PageEntry into a PicturePage, and takes the colours and font face from settings_. The builders then read only those records. The records hold nothing the page context and entry don't already carry, so they are pure translation layers.

I'll drop both records. startIndexPage, addAlbumPathRow and addSubAlbumCell will take the PageContext. addPictureCell will take the PageEntry and read its workingStem and thumbnailReference. buildPicturePage will take both. The writer then just passes context_ along. I could keep the records and add converters, but that keeps the duplication I'm trying to remove. The one rule that lived in the conversion is blanking the description when showCaptions is off. That rule now has to hold in the context the writer is given, and I still need to look at how context_ is filled to be sure it does. The old IndexHead defaulted showTitle to true and picturesPerRow to 4. The tests' defaultHead now sets neither field, so it relies on PageContext having the same defaults, and I should confirm that.

The tests that build heads by position and call addPictureCell with bare strings need to build a context and entries instead. A small helper that fills workingStem plus both the thumbnail and image references keeps that short. The expected bytes stay as they are. That pins down the point: index rows, title and description rows, picture cells with their percent-encoded references, and picture pages with and without neighbours all render exactly as before.